When obs-websocket is missing, the plugin's hotkeys must still register and unregister with OBS. The test for that case should stop insisting that no log line mentions "obs-websocket". Some obs-websocket-related output is fine then. What must be checked is that no vendor gets announced, since no obs-websocket is present to register with.

Today the test RemoteControlRun HotkeysWithoutObsWebsocketAndFieldsReadAsTheBridgeReadsThem finishes loading and checks that kRelayOnHotkey and kRelayOffHotkey are registered. It then fails if any captured log line contains "obs-websocket". That is stricter than the behaviour it means to guard. The obs-websocket API header used by the plugin probably logs a debug-level note when obs-websocket is absent, and that note names obs-websocket. The test would then fail even though the plugin does exactly what it should.

I'm narrowing the assertion to the word "vendor". That is what matters: without obs-websocket no vendor should be announced or registered. The alternative is filtering out the one known debug message by its exact text, but that would tie the test to wording owned by the header. I'll reword the comment to explain why the header's note is tolerated. I still need to confirm that the plugin's vendor-registration log text really contains "vendor", so the assertion keeps its meaning.